Bitmap file headers are written and read in more than one place. The standalone bitmap file code and the GBM-style BMP codec each carry their own byte offsets for the "BM" file header and the Windows info header. The two writers already differ, for example in whether the colours-used field is filled in. Any fix to a size, offset or padding rule has to be made twice and can drift. I want one shared way to write these headers and read them back, used by both paths, with a test that pins the exact bytes and field values.

Today `Headers` builds the 54-byte prefix by hand with local `Put16`/`Put32`, computing `offBits` from the palette and the image size as `Stride * Height`. `bmp_w` fills the same fields with `PutLe32` at fixed offsets and leaves colours-used alone. On the read side, `DecodeBitmapFile` pulls `Le32` values at offsets 10, 14, 18 and onward. `bmp_rhdr` reads the info header without its size field, so its offsets are shifted by four. It takes compression only when `CbFix > 16` and colours-used only when `CbFix > 32`. That gives four copies of one layout, each with slightly different conventions.

I will put one writer and two small readers in a shared header. One reader returns the offset and info size from the file header, and fails on a missing "BM". The other takes a pointer to the info header including its size word, plus that size, and returns the fields. It reports compression only if the header reaches it, and colours-used with a flag saying whether the header is long enough to hold it. That flag matters because `bmp_rhdr` falls back to a default palette count when the field is absent, and 0 is not the same as absent.

The writer takes the palette size and the colours-used value separately. `Headers` writes the palette size there and `bmp_w` writes 0, and I don't want either output to change. So that `bmp_rhdr` can call the shared reader, it will write `CbFix` into the first four bytes of its buffer and read the rest after it. `DecodeBitmapFile` has already checked "BM" before calling, so it can ignore the return value. Core (12-byte) headers stay on their own path.

Edge cases come next. A negative height means top-down rows, so the image size must use the absolute height. Rows must be padded to four bytes. A version 5 header of 124 bytes must read the same leading fields. A 16-byte header ends right after the bit count.

The test should write a 5 by −3, 8-bit header with 256 palette entries and 7 colours used. It should check the file size as 54 + 1024 + 8 × 3, the offset as 54 + 1024, and the other fields: reserved, info size, planes, compression, image size and colours-used. It should read the header back from the 40-byte form and from a 124-byte copy padded with junk. It should confirm that a 16-byte header yields no compression and no colours-used, and that "BA" is refused.